When a batch has many entries, deciding whether an entry may start early is slow. For each candidate, every earlier unfinished entry's full cleaned path is compared as a string. Most of those paths differ, so the work is wasted. The check should get cheaper while giving exactly the same answers.

Today `mayStartEarly` walks from `m_turn` up to the candidate index. For every earlier entry that is not `State::Ended`, it compares `near(earlier).cleanPath` with the candidate's cleaned path. It may also call `near(earlier)` again for the one-at-a-time host check. `near` is an out-of-line function that checks whether the `Near` exists and builds it on first use. That means every call in this hot loop pays for a function call and a branch, plus a full QString comparison that usually fails.

I'll store a hash of the cleaned path in `Near` and compute it once, when the `Near` is built. The loop then compares hashes first and only compares strings when the hashes match, so collisions still give the right result. I'll also split `near` in two. A small inline accessor in the header returns the existing `Near`, and a separate `makeNear` does the building. `makeNear` must now be reached only when the `Near` is missing, because it overwrites unconditionally. Any other direct callers of it need a look. A test should show that two entries whose raw paths differ but clean to the same path still block each other, and that distinct paths still start early.